When a serial port cannot be opened, the message under "cannot open the port" carries whatever text the port layer produced. That text is the system's own English, even when the interface is in Chinese, and it may name the port a second time. The link should say why the port failed, in the chosen language, naming the port once. Only an uncommon fault should fall back to the system's words. Separately, a write that stops after blocks have gone out must warn that the radio may now hold only part of the new data, so the user writes again before using it.

Today `SerialPort::Open` and `Output` report failure through a plain `std::string`. The fake port fills it with "busy" or "write failed". The real Qt port puts text such as one naming "COM8" into it, and the link passes that string on under its localized lead-in, text 2002. A Chinese user therefore gets an English fragment. The port name can also appear twice, once from the link and once inside the port's own text. The root cause is that the port layer hands over a finished sentence when it should describe what kind of fault it met. Only the link knows the language.

So I want the port layer to classify each failure and the link to do the wording. I'll add a `PortFault` enum: not present, access denied, in use, not open, device lost, and a catch-all system fault. A `PortError` will carry that fault plus the system's text when one exists. Both `Open` and `Output` take a `PortError&`. I could instead pattern-match the system strings inside the link. That would be brittle across platforms and locales, and the port layer already sees the error codes that tell these cases apart. Only the catch-all kind keeps `systemText` for display. The other kinds become full sentences in each language, and each sentence names the port exactly once. For the catch-all, the localized lead-in "COM254 reported an error:" is followed by the system's words verbatim, and that is the one place English may remain in the Chinese text.

The write path needs a second, related fix. A write that fails after some W frames went out leaves the radio half-programmed. The message should then add a second line below text 2007 saying the radio may hold only part of the new data. That applies whatever the cause: the port failed, the user cancelled, the radio stopped answering a block, or the device disappeared. A failure in the handshake, or a refusal from a radio of another model, sends no block, so it keeps the bare failure text. The deciding fact is whether any write frame was actually sent, not why the session ended.

Several other places follow from the type change. `FakePort` returns a configurable `openFault`. It now separates "not open" (`kNotOpen`) from a forced write failure (`kSystem`, "write failed"). It also needs a way to simulate a lost device mid-session. `SerialPortQt` must map its errors onto the new kinds. Its pty tests switch to `PortError` and check the kind: a missing port, a port held by another owner, a plain file in place of a terminal, and malformed settings. The language files need the new sentences in both languages.

The link test should pin the exact message as `GetLangText(2002) + "\r\n" + reason` for every fault in English and Chinese. It should check that "COM254" occurs once. In Chinese, once the port name is removed, and the system text too for the catch-all, no Latin letter should remain. I'll also render the Chinese message box and take a screenshot, so the layout of the two lines can be judged by eye.

For the write, a case table should cover each stop, with cases before and after blocks went out. Each case asserts that `gCommMode` returns to 0 and that write frames were sent exactly when the warning is expected. It then asserts the exact final message in both languages. The "block unanswered" case drops answers at address 0x0200 so that earlier blocks succeed first.